The index checker has two gaps. A parent that stores a negative key count for a child is never compared against the keys actually below that child: a damaged count such as -1 looks exactly like "this parent keeps no counts", so the corruption passes unreported. The checker also never looks at the bytes after a page's last entry. Stray non-zero data there is damage that a later insert could pick up, and it goes unnoticed. Both cases should be reported. The tail check should cover every page whose cached copy matches what is stored on disk.

In CheckTree, each expected child is a TExpect carrying the page, the separator and a count. A count of -1 marks "not checked", and the comparison against page->Total() runs only when the count is at least zero. When building the next level, a page without counts gets -1, and a counted inner page gets KeyCount(e). That is the cause of the first gap. KeyCount comes straight from disk, so a corrupt stored value that happens to be negative is indistinguishable from the sentinel and skips the check. I'll give TExpect a separate boolean saying whether the parent states a count, and compare whenever it is set, whatever the value. The root starts as not counted with a count of 0, and uncounted children get 0 as well. I'll also amend the header comment to say that a negative count is never taken for "not counted".

For the tail, the TPage in the cache may differ from what the file holds, and the slack bytes are a property of the stored page. So I'll read the stored image through file_->ReadStoredPage into a scratch buffer. I'll do that only when the page is not Dirty: a dirty page's stored copy is stale and would produce false reports. The buffer is kIndexPageSize bytes and is allocated once per tree rather than once per page.

Working out where the entries end depends on the page format. By default each entry takes the key size plus 4. An inner page with counts takes the key size plus 8. A compressed leaf states its used size itself, and I read that as a 16-bit value at offset 11 of the image. If the computed size exceeds kPageDataSize, I'll return without scanning, because that case is the overflow problem and reporting it twice adds nothing. Otherwise I'll scan from kPageHeaderSize plus the used size up to the end of the page. I'll report the first non-zero byte with its page offset and stop there, so that one damaged page gives one message. The helper is a template over the reporting lambda, so it can use the same problem callback as the other checks. The declaration and a short comment go in the class header. The file comment should add the rule about zero bytes after the last entry of every page whose cached copy is the stored one.

Tests should cover several cases. A clean tree should report nothing. A stored leaf and an inner page each with a stray byte after the last entry should be reported at the right offset. A compressed leaf should be judged by its stated size. A dirty cached page should not be checked. A parent whose stored count is negative should now produce the "parent's count" message.